The JXL and RAW reader plugins each carry their own copy of the same capability check and handler creation, and another reader plugin is about to join them. They should share one behaviour, so that every project reader answers Qt identically and a new reader needs no copied glue.

Today JxlPlugin::capabilities returns CanRead when the format is "jxl". It returns nothing when another format is named, when there is no device, or when the device is unreadable. Otherwise it sniffs the bytes with JxlHandler::canRead. JxlPlugin::create ignores its format argument, builds a JxlHandler, sets the device and hard-codes "jxl" as the format. RawPlugin repeats all of this, with a suffix list and "raw" in place of "jxl". The loader is about to import a PngPlugin as well, which would make a third copy.

I'll move this into a shared header with two templates, parameterised on the handler type and the list of format keys. Each plugin stays its own QImageIOPlugin subclass, since each needs its own metadata. create now passes format through to the helper. I still need to decide whether the handler records the requested key or a fixed one, which matters for RAW's many suffixes. The helper must keep the existing edge cases. A null or unreadable device with no format gives no capabilities. A known key answers CanRead without reading the device. The loader tests that read each format by content should keep passing for JXL and RAW.